The log sanitizer only partly masks JSON secrets. When a password, token or API key value contains a comma or an escaped quote, or the key has blanks before its colon, some or all of the secret still appears in sanitized output. Such string values should be masked in full.

`Sanitize` applies `headerRule`, `formRule` and then `jsonRule`. Probably `jsonRule` stops a value at a comma or quote, so text after an embedded comma or `\"` is left in the clear, and its key pattern does not allow whitespace before the colon. Rewriting `jsonRule` could disturb the other value forms it handles. Instead I add a separate RE2 rule that runs just before it. That rule matches a quoted key that contains password, token or apikey, case-insensitively, then optional blanks, the colon, and a full JSON string that steps over escapes. It rewrites the pair to the key, a colon and `MaskText`.

The rewrite drops the blanks around the colon. I also need to confirm that `jsonRule` leaves an already-masked value unchanged. After the keyword the key may not contain `_` or `"`, so a key like password_hint is not matched. An unterminated string is not matched either. Tests should cover a comma inside the value, an escaped quote, spaces before the colon, mixed-case keys, an underscore-suffixed key staying untouched, and non-string values still going through `jsonRule`.